On some Turkish ID card fronts, OCR puts the label print on a line by itself, for example "TC. N.", between the serial line ("S27 184144") and the identity number. When that happens the serial and the document number come out wrong or empty. Both should still be read in this layout.

Right now ReadSerialAndDocumentNumber looks for the serial in lines[idLine - 1], the line directly above the identity number. FindDocumentNumber scans `before`, which is probably built from that same line. When the engine reads "TC. N." as its own line, that line holds neither a six-digit run nor a word that opens with three letters or digits. The real "S27 184144" sits one line higher and is never looked at. I will add a helper that chooses the line. It steps up to idLine - 2 only when the line just above has no document digits and no serial-shaped word, and the line two up is at least as long as the shortest serial line and contains six digits in a row. That keeps the current layout unchanged in every other case.

I will split the serial-shape test out of SerialFromWords so both places use it, and give the length 8 a name. Cases to handle: idLine less than 2, a short label line such as "A4", and the fact that `before` is probably built elsewhere, so its caller needs checking. The test uses the "S27 184144 / TC. N. / 12345678950" front and expects every field to come out.